Exporting a selection gives a file that doesn't match the selection. The export runs on in whole blocks until it passes the selection's end, so the file is longer than what was selected. It also starts from silence and only reaches full level after about three blocks, because the sound builds up from nothing at the selection's start. This happens with the tempo and pitch tools off or on, and whatever played before. An exported selection should contain exactly its frames. It should start at full level after only a very short fade, so the file sounds like the part the user selected.

Today `FeedLoop::exportBlock` builds a one-piece block by hand at the current position, places the clicks, and calls `processaudio` directly. It always produces `blockFrames` frames, and it has no idea where the selection begins or ends. The caller stops once the position has passed the selection's end, so the last block is written in full and spills past it. The present test pins this down: the final position is beyond 150000 and the written size is the number of positions times two times `hop`. At the start, the chain is simply fed from the selection's first frame. Its overlap-add of four frames needs three blocks to fill, so the first sample is near zero and block levels climb through roughly 0.06, 0.54 and 0.96 of full.

Both problems come from exporting without the `StepSplicer`. Playback already relies on it to pre-roll the chain at a jump and to cut pieces at the edge of a step. I want the export to go through the same path. I'll have the export start with an explicit selection. It drops carried sound, places the read position at the start, and pre-rolls the splicer there with `jumpTo`. It keeps a loop of start and end that ends at its wrap. Then `exportBlock` calls `splicer_.make` with that loop. The splicer cuts the last piece exactly at the end and reports a Wrapped end. `exportBlock` has to tell the caller how many frames the block really holds, so it gains an out parameter for the frame count, and the clicks and beat tracking use the block's read position.

The code suggests a cheaper alternative: keep the old block loop and trim the last block in the exporter, perhaps dropping a few leading blocks as well. Trimming fixes the length but not the onset. Dropping blocks at the start would need audio from before the selection, and that would be fed at the wrong place. The splicer already does the pre-roll and the short 1 ms fade-in for jumps, so reusing it keeps export and playback sounding alike.

Several edge cases need care. An empty selection must render nothing, so I skip the pre-roll when start is not below end, and the first block ends it. The early-out near the end of the recording fills zeros and resets the read position to 0. That must not apply while a selection is being exported, or a selection near the end would be cut off; I'll guard it with the export flag. `dropCarriedSound` should clear that flag so later playback doesn't carry the loop along. The busy-chain case stays a silent block that isn't treated as an end.

Because the splicer now drives this, the step and loop accounting changes a little elsewhere too. With the tools off, a step at P first sounds at P + 1. The looping test's expectations for the lowest step and the jump target should be read as the frames a step first sounds, not where it starts. I'll adjust those cases rather than bend the code to the old numbers.

The selection test should pin that exactly 2 × 50000 samples are written for the 100000–150000 selection. It should check that every block but the last holds `hop` frames, recorded per block in the rig, and that the final position lies in [150000, 150000 + hop). The start test, renamed to say the selection starts at full level, should check across tools off, tempo, pitch and what came before. It measures the loudest left sample in block three and requires the first sample to be below 5% of it. It also requires blocks zero to two to be within a few percent of block three's level.